When a wizard file cannot be written and the chosen name is a pipe or a device, the error the user sees should give the real reason. The name should stay exactly what it was, and the behaviour should match the program's other save paths.

In WriteWizardFile, once the write has failed, the name exists and its folder is there, the code opens a QSaveFile probe on the path to find the cause. If the probe opens, it reports the generic "写入失败", otherwise the probe's errorString, and it cancels the probe if it is open. A plain QSaveFile probably does not handle a pipe or device at the name the way the other writers now do. It may open it, or even act on it, and the user then gets the generic message instead of a refusal. Elsewhere every QSaveFile is becoming platform::SaveFile, which refuses such names and says why.

I switch the probe to platform::SaveFile and include its header in place of QSaveFile. I do not put a separate WriteTargetRefusal check here because the probe's errorString should then carry the refusal. I still need to confirm that SaveFile offers open, errorString, isOpen and cancelWriting with the same meaning. I also need to check whether the wizard's actual write, which probably goes through ini_file, already refuses such names. A test should pin down two things: writing a wizard file at a FIFO or a device fails with the refusal as the cause, and the node is left unchanged.